The META preview does not match what a save actually writes. It should show the exact block a save of the active page would write at this moment, in the page's form. For example, an XHTML page gets self-closing tags and its own charset line. The preview should be read back as text, so users can trust what they see before saving.

Today the header gives only one thing for the preview. MetaPreview returns the active window's lines joined by CR LF, and nullopt when no window is active. The line builder has a separate mode for the preview. In that mode a kept value shows its sShown text and anything else is quoted. The page mode writes the value's bytes instead. So the two paths can drift apart. The old LineForm has no idea of the page's tag style either. The new XHTML charset line with " />" makes it clear the block's form varies per page. I want one form that both the save and the preview use, built per window from its values. That form is what DocumentBlockForm exposes, and it depends on the page and on the charset box (see BlockFormOf).

The preview then becomes the save's block read back as text, instead of a second rendering of it. Edge cases: a page with no values, the charset box ticked versus unticked (the kept forms are cached per box state), and a page whose declared encoding is not ISO-8859-1 being replaced by ISO-8859-1. The rewrite's replaced-tag matching probably moves to the shared markup code; that still needs a look. Tests should check that the preview equals the decoded block of a save, for both XHTML and HTML pages.